The conversion and arithmetic helpers report their failures in English ("'12:3x' is not a valid time", "Floating point division by zero", "Invalid argument to date encode"), while the rest of the application speaks French. Users see these messages directly in dialogs. I want every message these routines raise in French, with the faulty text quoted the way it was typed, so that an empty field shows as "". Date and time encoding should name the impossible value, like "29/02/2023" or "24:00:00". Math failures, rounding included, should be reported as math errors.

Today the `Fail` helper takes a `const char*` description such as "integer value", "floating point value", "time" or "date" and builds "'%1' is not a valid %2". `StrToInt`, `StrToFloat`, `StrToTime` and `StrToDate` all go through it. `EncodeDate` and `EncodeTime` throw their own fixed `EConvertError` texts that do not say which value was refused. `Round`, `CheckFloat`, `Divide` and `Sqrt` throw English literals. `Round` throws a plain `Exception` where the others throw `EMathError`. So a user who types a bad rate or a bad date gets an English sentence, and a caller that catches `EMathError` misses a bad rounding.

French grammar is the reason the helper's signature has to change. "'%1' is not a valid %2" works in English because the adjective is the same for every noun. In French the article and the adjective agree with the noun: "un nombre entier valide", "une heure valide", "une date valide". I could keep a template and pass just the noun, but that would still need gender logic. It is simpler to make `Fail` take the whole predicate as a `QString` and build "\"%1\" n'est pas %2". I keep the four predicates, and the three math messages, as file-local constants so each wording lives in one place. I also switch to double quotes: an apostrophe-quoted empty field next to "n'est" reads badly, and "" makes an empty entry visible.

For `EncodeDate` and `EncodeTime` I want the same sentence shape, so a caller can treat every conversion error alike. Neither function has the user's text, so I rebuild one from the arguments. Dates come out as day/month/year with day and month padded to two digits, matching what `StrToDate` accepts. Times come out as hh:mm:ss, also padded. Milliseconds are left out because nobody types them. In practice `StrToDate` and `StrToTime` already validate before they encode, so these rebuilt texts matter mainly for direct callers. The year is passed through unpadded, and so are out-of-range negatives. That is acceptable: the message is still honest about what was asked.

For the math side, `Round`'s non-finite or too-large case becomes an `EMathError` carrying the "impossible operation" text. `Divide` keeps its split: 0/0 or NaN/0 gives the invalid-operation message, and anything else over zero gives division by zero. `CheckFloat` maps NaN and infinity to the invalid-operation and overflow messages. The exception types of the converters stay `EConvertError`, so existing catch sites keep working. What other code needs a look is anything that compares against the old English strings, or that caught `Exception` from `Round` specifically. `EMathError` probably derives from it, but that should be confirmed. The VAT dialog, which converts three rate fields with one lambda, should probably prefix the message with the field's number now that the text is uniform.

While editing I will let the formatter settle the comment spacing and the month-name table alignment in this file. That is cosmetic and changes nothing at run time.

The tests must pin the exact sentences. The table-driven rejection cases for `StrToTime` and `StrToDate` should expect "\"%1\" n'est pas une heure valide" and "\"%1\" n'est pas une date valide" for every input, blank included. New checks should assert that `EncodeDate(2023, 2, 29)` yields "\"29/02/2023\" n'est pas une date valide" and `EncodeTime(24, 0)` yields "\"24:00:00\" n'est pas une heure valide". It would also be worth checking that `Round` on infinity now throws `EMathError`.